The command-line draft and message commands behave differently from a real send run. The draft command reads its body file with a plain stream read. That read has no size limit and gives no reason when it fails. If the path is a device or a FIFO, it can hang. The message-writing command builds its output from a bare recipient string. It skips the checks a send does and produces a different message from the one actually delivered. What is wanted: the body file is read as a bounded regular file, with a clear reason on failure. The written message is checked and built the way a send builds it.

Today the draft command opens the body file with an ifstream and copies all of rdbuf into draft.body. If the open fails it reports only "Cannot read the body file" with the path, and no reason. Nothing stops a huge file, a directory or a FIFO from being read. The project now has readRegularFile, which takes a byte limit and returns an error string. The MIME types file and the address-list import are moving to it too. So I use it here with a 256 MiB cap, read straight into draft.body, and add the reason after " - " in the failure text. The fstream and sstream includes are then not needed any more.

The message command calls outgoingMessage(draft, o->to, format). That is the helper the send path is dropping. A send run now builds a per-recipient message through personalMessage, with recipient values taken from the session. It also uses a random-bytes source in the MessageEnvironment, and it checks the draft before sending. If this command keeps the old path, its output will drift from what a send produces. So I store the chosen format in draft.format and run checkBeforeSending, failing with the problem text it returns. I trim the recipient, look up the contact slot that holds that address, and build the message with personalMessage. The environment is no longer const, because randomBytes has to be set from the context.

Edge cases: a body file that is not a regular file, or that is over the limit, must fail with the reader's reason. A recipient with surrounding spaces must match its contact. An address not found in any contact should probably still produce a message. Tests should pin down the new failure message format, and show that checkBeforeSending rejections stop the output before anything is written.